The runtime kit calls POSIX directly in several places: unistd.h, fcntl.h, errno and raw descriptors are scattered through the seed-variable check, the runtime-error report, text output and input files. We want every OS call behind one thin layer, so the rest of the code stops depending on POSIX details and a port touches one spot.

When the seed variable is malformed, the bad-seed path builds a message and calls ::write once on STDERR_FILENO. It discards the result through a maybe_unused ssize_t, then leaves with ::_exit(1). The other files are moving to a common os layer in kit/os/files.hpp and kit/os/process.hpp. That layer has a write_all that takes a file handle, a standard_error accessor and end_process. So I replace both calls here, drop unistd.h and include the two os headers. This file then keeps no POSIX of its own.

The single write turns into a full write_all. That function probably loops on short writes, so a long message is no longer cut short. I ignore its error result on purpose. The comment still says a closed standard error is fine, because the exit status of 1 tells the story anyway. I leave the message text, its CRLF ending and the status unchanged. A test should set an invalid seed and check that the exit status is 1 and that the message goes to stderr. It should also check that with stderr closed the status is still 1.